Variable operations (code 121) are the commonest event command, and the dispatcher now wants to run their simplest forms on a short path of its own instead of always going through the full handler. That is only acceptable if every command still ends exactly as the general form ends it: same variables, common self values, string text, random state, refresh request, map override, error reports, prepared cells and debug-window watch log. That holds on the short path and just past each of its edges. Today nothing checks this through the dispatcher. A test is wanted that does.

Right now the dispatcher's case 121 first tries RunPlainVariableOperation(*in.currentCommand) and calls VariableOperation(in) only when it refuses. The existing test TheHandlerMatchesTheGeneralFormOnEveryOperandKind compares the handler with the general form, but it never goes through DispatchCommands. Now that case 121 first tries a plain short path (RunPlainVariableOperation on the current command) and falls back to VariableOperation only when it refuses, there is a new way for a command to diverge. A mistake there would be silent: a wrong refresh request, a missed watch-log line, or a map override left set.

The short path should take := += -= *= combined with + - * into a normal variable, on literal or normal-variable operands. So the risk sits at its edges. These are operators just outside the set (divide, remainder, angle; calculation divide, remainder, and), option bits it must refuse (narrow clamp, decimal, indirect Y, a stray 0x80), the first and last normal variable kVar and kVar+99 next to kVar-1 and kVar+100, and other ID ranges like 1600001, kStr and 15000203. The literal limit also matters, with 999999 accepted and 1000000 probably not. Enumerating every combination would be far too large. Instead I draw each part from the accepted set three times in four and from the just-past set otherwise. I use a fixed seed of 121 so failures reproduce, over 1500 cases, and break at the first failure so the trace stays readable.

Each case runs three times from the same prepared state. The first run goes through DispatchCommands, with frameCommandCount set to 4999999 so the frame cap stops the run after the one command. It must return 1 and leave line at 0. The second run is the general form: RunVariableOperation(ReadVariableOperationArgs(command)) when there is no prepared form, and VariableOperation otherwise. The third calls the short path directly and, only when it accepts, compares its outcome too. The prepare step resets everything the operation can touch. That covers seeded variables, the self variables 15000201 and 15000203, a string "12abc", the random state, the refresh request, a mapOverride of 5 (a read or a write resets it), the debug text and the published event location. It also drains pending reports.

Prepared forms need care. Sometimes the command gets a single jump target, which the handler cannot use and so runs the general form. Sometimes it gets a full prepared form pointing into three local cells, tagged with the assignment, the calculation and Epoch(). That prepared form wraps and requests no refresh, so the dispatcher must not let the short path take it over. I also truncate args to four at times, so a short command is exercised. The debug window is open in about one case in eight, with watch ids kVar and kVar+99, and the run sets commonEvent to 2 so writes to common self numbers are captured.

To make sure the test isn't vacuous, I count how often the short path accepts. It must be more than 150 times, which shows it really runs, and fewer than 1000, which shows the refusals at its edges are also exercised. Afterwards I clear the watch ids, the debug flag and the debug text so later tests aren't affected.

This needs new includes for the plain header, shell_values, value_watch, error_report and array. A matching test for the database read short path on code 250 belongs beside the DbOperation tests, written in the same style.